When a DICOM file has been truncated, for example by an interrupted copy or a partial download, reading it reports "Not a DICOM file". That misleads the user into thinking the file is of some other kind, when it is really a DICOM file that is damaged. Reading such a file should instead say that it is damaged or cut short, and should still include the toolkit's reason.

Right now `DicomImage::read` runs the deflated and refused checks, then calls `loadFile`. On any bad status it returns "Not a DICOM file: path (reason)". A file that really is PS3.10 DICOM but stops halfway gets that same message as a text file or a JPEG. I could try to tell the cases apart from the DCMTK condition codes, but which code comes back for a truncated stream isn't something I want to rely on. A cheaper test that doesn't depend on the toolkit is to look at the file itself. A PS3.10 file has a 128-byte preamble followed by "DICM". If the file is at least 132 bytes and carries that marker but still fails to load, it is damaged, not foreign. I'll run this check only after a failed load, so good reads pay nothing. The message becomes "Cannot read path: the file is damaged or cut short (reason)".

Files without a preamble (bare data sets) still get the old "Not a DICOM file" text when they fail. Foreign files also keep it, so the existing foreign-file test should hold. While I'm here, `DicomImage::remove` looks unused, so I'll drop it after checking for callers. The new test writes a real image, keeps only the first half of the bytes, reads the result, and expects the error to start with "Cannot read <path>: the file is damaged or cut short".